When the cashier settles a sale, the payment check never looks at what is typed in the card (stored-value) box. A card part above what is due, a card part that together with other means comes to more than due, a positive card part on a refund, or more put back onto the card than the refund or the returned receipts' card payments allow all reach the save. The save then refuses, or the error is caught late. The till should refuse these at settlement, reset the box to a value it may take, and tell the cashier why.

Right now the panel's CheckPayment runs till::CheckPayment over the pay boxes and only acts on what that returns. The stored-value box goes unchecked. The one place that knows how much a refund may put back onto the card is inside receivemoneyEditKeyPress. It reads StoredBackRoom for the returned receipts, catches DbError, and proposes the box from that. I'm moving that lookup into a free function, StoredBackRoomOf. It returns zero for a non-member, and zero when the read fails, with a warning logged. A proposedStored method then builds on it, so the key handler and the new check share one proposal.

In CheckPayment I clear storedRefused_ and run StoredPartRefusal on the stored part, due, and the other means as they will stand. That means treating the other means as zero when c.resetOther holds and the charge is not fixed. Then storedBackRefusal catches a negative part above the refund or below the proposal. On a refusal, refuseStored puts the box back to the proposal, or to zero when the box is disabled. It sets the status text, sets EntryStage 2, clears change, and moves focus. The order side also grows a balance-carrying OrderError, so the window can call resetStoredToProposal when the save refuses. The header needs optional and a forward declaration of db::Connection. Tests should cover each refusal text, a failed read giving a zero proposal, and that a valid card part still passes.